The entry-changes test suite has grown wordy. The fixture's calendar member name is long enough to push several assertions onto wrapped lines. Each test builds its own temp folder from the test name and also tears it down. Several tests assert the same outcome twice, for example both a flag and the record file contents that the flag describes. I want the suite shorter and easier to scan while keeping every behaviour it pins down. That covers daily, weekly, monthly and yearly planning, the refusal limit, record-file handling, error-log failures and deletion. Sibling test files are being trimmed the same way.

The fixture holds a CalendarState named state_. Nearly every line in the file goes through it: store lookups, data paths, and the calls to PlanDaily, PlanWeekly, ApplyEntryPlan and DeleteEntry. Because the name is long, several EXPECT_EQ calls and one WriteFileAtomic call wrap onto two lines. SetUp builds a folder under the temp directory named "orvane_sched_" plus the current test's name, clears and recreates it, and TearDown removes it again. Renaming the member to st_ lets most of those wrapped calls fit on one line. For the folder, I'll use one fixed name, "orvane_entry_changes_test". SetUp already calls remove_all and then create_directories before StartOn, so every test starts with an empty data folder whatever the last one left behind. That makes the per-test naming and the TearDown unnecessary for the tests as they are written.

The bigger part is the duplicate assertions. In RecordNeedsAtMostOneHundredFourRefusals, record_appended is compared against refused == 104, and Fdat().empty() is compared against refused == 105. Given that the loop removes fdat first, these say the same thing, so I keep the file check because it is the observable result. FailedErrorLogEndsTheWalkAtThatDay asserts that record_appended is false and also that Fdat() is empty. The file check stays. In RecordFileIsOpenedFirst..., days_changed being false is already shown by store[1] still being the bare key "Jan/7 /2024", so that flag check can go as well. RecordFileIsOpenedFirst... still asserts record_appended directly through its two ASSERT_TRUE calls, so the flag keeps some coverage.

In the weekly test, two checks are a bit heavier. One counts the 105 inserted keys for code 0 across the whole calendar. The other checks the exact rdat line "Mar/15/2024 x  (Error - Date NOT Updated)". The first restates what the RecordMatch cases say about code 0 ignoring the month filter. The second is the refusal-logging format, which the CheckMaxRecs tests probably own, though I still need to confirm that they check the line text and not just a failure status. The test keeps what is specific to it: only the fifth Friday of March is inserted for code 6, February has none for code 5 while still visiting four days, and a full third Friday is refused and stays out of the inserted keys.

The helpers keep the same behaviour under the new name. DateOf, Fill, Fdat, KeysStartingWith, Keys and Apply all change only in which member they read. In the weekly test I'll use auto for the outcome so the Apply call fits on one line. DeleteFromDaysStaysWithinTheRangeAndTheShownDays and DeleteRewritesRecordsThroughTheWorkFileOnlyWhenChecked keep every assertion and only become more compact.

Other files get the same treatment. The dialog test drops its one-line Fill helper and a few redundant QCOMPAREs. Its stale_at_box expectation now records both boxes, the error and then the refusal, because the clear() call between them is removed. The max-recs test drops its trailing remove_all and the InsertFirstEntry test. The record-line test folds the IsNthWeekday cases into the RecordMatch comment. Before I remove the direct InsertFirstEntry and IsNthWeekday tests, I should check that the entry-changes and RecordMatch cases still exercise those functions.

After the edit, the suite should pass unchanged against the current implementation, since no production code moves. The checks that matter most are still there. The Monday keys and the fdat record of the daily test are unchanged. So are "W3203  text", "MEM    x" and "YOct/31text". The 104/105 refusal boundary is still shown by whether fdat is empty. The error-log failure still stops the walk after Jan/8. Delete still rewrites records through wdat and leaves "\r" once the file held no records.